When the board-list round-trip fuzzer finds a case where the saved and reloaded list differs from the parsed one, it only reports a failed check. That says nothing about which category or board went wrong, so triaging is slow. Dump both lists readably on such a mismatch.

Right now the fuzz target parses a menu, saves it, loads it into a second BoardList and checks with FUZZ_CHECK that the categories match and that the total board count equals `boards`. When either check trips, all I get is the failed condition. The inputs are arbitrary bytes, and names and URLs can hold line breaks or other odd characters, so even if I printed the raw text it would be hard to read. Before those checks I want to test the same two conditions. If either fails, I print every category of both the parsed and the stored list to stderr, with each board's URL and name under it. Each string goes through Fuzz::codePoints so control characters show up visibly. Then the existing checks still abort as before.

I keep the dump inside the failure branch so normal runs stay quiet and fast. The 1-based loops match Get_CategoryNum and Get_BoardNum as the later per-board checks use them.

A case that probably belongs in the tests is a board link containing a line break. The hostile-server menu-name data should get a row for it, so that round-trip is pinned down outside the fuzzer too.